Every codec class has two nearly identical constructors, one taking a shared area and one taking a raw buffer. Each one sets the family type and fetches the family lock by hand after the base is built. This duplicated setup is easy to get wrong or forget in a new class. Each class should declare its family and lock once and accept either area form through a single constructor.

Today FFmpegDecoder has one constructor for std::shared_ptr<ShmArea> and another for void*. Both forward to AbstractDecoder and then assign type = kFamilyFFmpeg and lock from MutexProvider in the body. The same pattern is repeated in each encoder and decoder, and in the test probes. AbstractCodec also has two constructors, so every subclass has to repeat the fix-up. I will fold both area forms into one CodecArea value and pass family and lock index to the base. AbstractCodec can then pick shmArea from the shared area's data, or from the owned pointer when there is no shared area. It also fills in type and lock in its initializer list. A setUp() helper in each class would keep the duplication. Moving the work to the base makes forgetting it impossible.

FFmpegDecoder becomes a single forwarding constructor with an empty body. The declarations in every codec header, and each call site that constructs a codec, probably need updating too. Tests should construct every real codec class from both area forms. They should check the type, that the lock is the family mutex (MUTEX_X264 for X264Encoder, despite its FFmpeg family), and that shmArea resolves correctly for each form.